The fuzz harness has only one target, the series-file reader. The expression evaluator, the rule-base file reader with inference, and the syntax checker with abbreviation translation are not fuzzed, and the corpus-replay test does not cover them. Add these three targets so the same replay run also exercises these parsers.

In the serie_file target, ScratchFile sits in an anonymous namespace. It makes one temporary file per process with mkstemp under temp_directory_path, closes the descriptor, rewrites the fuzz input into that file with a truncating binary ofstream, checks that the write worked with FUZZ_CHECK, and deletes the file in its destructor. The rule-base file target also has to feed the input through the filesystem. Keeping the class private to this source file would push me to copy it, so I am moving it into a shared scratch_file.h that both targets include. With the class gone from here, this file no longer needs filesystem, fstream or unistd.h, so I drop those includes. The class moves over as it is, so copy and assignment stay deleted, the file is still truncated on every write, and it is still removed at exit.

Besides the shared header, the three new entry points need to be declared in fuzz_targets.h, defined in their own sources and registered in the replay test's targets table. The build lists probably need the new sources as well, which I still have to check. For tests, the replay should run each new target over its corpus, and serie_file should keep behaving exactly as before with the header in place of the local class.